Several test files each build their own FAT32, NTFS, exFAT and APFS boot sectors by hand, poking the same offsets with slightly different values. The copies have already drifted: one exFAT builder sets the FAT count and another leaves it zero, and the FAT32 builders disagree on OEM name and geometry. A fix to one copy never reaches the others, and a reader cannot tell which quirks matter. The exFAT boot parser tests should use the same shared, well-formed boot sector as everyone else and state only the geometry they care about, with no change in what the tests check.

Today this test file has its own MakeExfatBoot. It takes a sector shift and a buffer size, writes the jump bytes and "EXFAT   ", and fills in the volume length 0x100000, FAT offset 128, FAT length 1024, heap offset 2048, cluster count 100000 and root cluster 4. It puts the sector shift at 108, a cluster shift of 3 at 109, and 55 AA at 510. The other boot test files carry near copies of the same thing, and the volume-probe tests have their own sparser ExfatBoot that sets byte 110 while this one never does. That drift is the problem. None of these builders is wrong by itself, but there is no single sound sector to start from, so every damage row depends on which copy it was written against.

The shared builders are meant to be the one source. I call the shared MakeExfatBoot with an exFAT shape and keep a small local ExfatSector wrapper. The wrapper names this file's geometry once, so the rating and two-volume tests still read as "a fresh sound sector" and keep the sector-shift parameter. I set partitionOffset to 0 explicitly because the old sector left that field zero. I do not want a non-zero default from the shared helper to change what the parser sees. The cluster shift is not in the shape I fill in, so I need to confirm that the shared default is 3, or the cluster size these tests assume changes without anyone noticing. I also need to look at what the shared builder writes at byte 110 and at any other fields this file used to leave zero. The RatesBootSectors rows each damage one field, and a newly filled field could move a rating.

The large-sector case needs care. It used to pass 4096 as the buffer size along with shift 12. Now I pass only the shift, so the shared builder probably has to size the buffer from the shift. The test still clears byte 510 and writes 55 AA at 4094 and 4095, which only works if the buffer really is 4096 bytes and the signature still goes at 510 by default. I have to check both before relying on them. The other callers still resize to 4096 or 8192 themselves, and those resizes stay.

I prefer shared builders fed by shape structs over a shared fixed sector that each test patches byte by byte. Patching would bring back the scattered offset writes this is meant to remove, and it would hide which geometry each test depends on. The FAT32, NTFS and volume-probe tests move to the same helpers at the same time, and the probe tests' ExpectBootChecks now takes a sound vector instead of a builder function.

No expectations change. Every existing row in RatesBootSectors, the large-sector case, the sector-twelve two-volume case and the copy-of-the-preceding-sector rejection should pass exactly as before. That is the proof that the shared exFAT sector matches the one this file built by hand.